On a Wayland session with a global-shortcuts portal, a portal refusal that arrives after start-up currently ends the whole program as a failed setup step. Portal trouble should not kill the app. The keys should keep working while the window has focus. Shortcuts should be listed under a configured handle token.

Today, when the portal is chosen, choose_backend hands PortalShortcuts an on_refusal callback that calls detail::setup_step_failed. A refusal the portal sends long after register_shortcut accepted the shortcut therefore ends the process. That is too harsh for an answer that may just be the user dismissing a dialog. PortalShortcuts now takes over the failure handling. On a refusal, an error, a malformed answer, no answer in time, or a portal that goes away, it writes a single line to standard error and falls back. So instead of a refusal handler I give it a focus_keys factory. The factory builds detail::X11Hotkeys that deliver through the same deliver() path, so the keys behave as they would on a Wayland session with no portal.

I also pass the configuration's portal_handle_token and detail::portal_answer_timeout(). That timeout is 30 s, and test builds can shorten it through SHELL_TEST_PORTAL_TIMEOUT_MS. If X11Hotkeys::create fails, I return its error to the caller. The HotkeyService header comment needs updating to say that only X11 grabs refused at start-up still end the process. Tests should pin down two things: a timed-out or refused bind leaves the process running and routes keys through the focus fallback, and the handle token reaches the portal.